Parts of the source no longer match the project's formatting style. Some lines are wrapped earlier than the wider column limit needs, and some trailing comments are misaligned. Reformat this file to match the style, without changing behaviour, so a formatter check passes cleanly.

In this file, `StoreRecord::SameKey` splits its return expression over two lines. That expression compares `Size`, the `Ref & KindMask` kind bits, and then `Signature` unless `IsHead()`. The whole expression fits on one line under the wider limit the rest of the code now seems to use; the other files being rewrapped the same way point to that. In `HashOf`, the trailing `// "head"` comment has extra padding, so it does not line up with the `// "ident"` comment on the next line. The formatter aligns consecutive trailing comments, so it would keep flagging this.

I am only changing whitespace and line breaks. No token, operator or constant changes, so the short-circuit order in `SameKey` and the hash values from `HashOf` stay identical. Rewording or restructuring the logic would make the change harder to review, so I avoid it. No new test is needed. The existing store and hashing tests should pass as they are, and running the formatter over the file afterwards should produce no further changes.